When application code asks the window system for a control by a name the window's layout does not define, a mistyped name or a control dropped from a layout, the Qt and Win32 backends quietly return empty text or do nothing. The test fake does the same. Misspelled control names then go unnoticed in tests and in real runs. Such calls should fail loudly and name the unknown control, the same way on every backend.

Right now QtWindowSystem::text, setText and setTimerPeriod look the name up with control() or in the window's timers, and they return an empty Text or simply return when nothing matches. runInBackground hands the control name straight to background_.start. A bad name therefore looks the same as a window that has closed, and a typo gives silent wrong behaviour. The missing-widget early returns have to stay, because a window can close or have no live widget. What I need is a check against the declared layout, not against the widgets that exist at the moment. So each entry point first calls a shared RequireControl(layout(window), name). It lives in a new platform header so that Qt, Win32 and the fake all reject bad names the same way. The fake probably can't use the helper directly because it keeps its own layouts_ list. It gets a require() that throws std::logic_error with UnknownControlMessage.

runInBackground allows an empty control name, which probably means the work is tied to no control, so I check the name only when it is non-empty. Tests should check that text, setText, setTimerPeriod and fire with an undeclared name throw, and that the message names the control. They should also check that an empty control name for runInBackground still works, and that declared controls in a closed window still fall through to the quiet early returns.